Each data grid form sets up its columns by hand. It lists field and title pairs, then lists the same titles again to size the header font, then keeps a separate array of widths and loops over it. These copies drift apart easily. The forms should declare each column once, as field, title and designed width, and get the same grid look as now.

Today a form like TForm4 builds a GridSource from field and title pairs and attaches it to the grid. It then calls titleFontFitting with the titles written out a second time and a literal list of widths, and then calls setColumnWidth in a loop over yet another copy of those widths. Nothing ties the three lists together, so reordering a column or renaming a title in one place silently breaks the bold-title fitting or the widths. I want one helper next to GridSource that takes a single list of columns, each with field, UTF-8 title and width. It builds the store::Column list, attaches the source, fits the title font to the grid's own font and sets each width by index. It returns the source so the form can keep DataSource1.

Taking an initializer_list of plain char pointers keeps the call sites as compact as a table. Fields are ASCII, so fromLatin1 is enough for them, but titles must go through fromUtf8. I need to include look.h for titleFontFitting. The grid's font is read at the time of the call, so forms should call the helper after their fonts are set. A form can still change the resize mode or make columns movable afterwards, as TForm4 does. A layout check should confirm that each grid column keeps its designed width.